Two text-painting tests, one checking that glyphs stay inside their cell and one checking that condensed text paints narrower inside its cell, each repeat the same long setup. Each builds a page, measures a text operation, fills an image with blue and paints it. Pull that setup into one shared place so both tests read as what they check and stay in step.

In TheGlyphsAreDrawnInsideTheirCell, each face in the loop builds a PageRecord with a 1200×300 paper and fills in a Text DeviceOp by hand. It copies the cell and ascent from MeasureText at (40, 60), fills a QImage with blue and runs PaintPage through a scoped QPainter. ACondensedTextIsPaintedNarrowerInsideItsCell does the same for a single face and its own text, and it sets the font's Width to 60 first. The only things that differ are the font and the text, so I will put two helpers in the shared sheet-test support. MeasuredText builds the measured op, and PaintedAlone paints it alone and returns the image. I keep these as two helpers rather than one, because the condensed test has to adjust the TFont before measuring, and a caller may want the op itself.

PaintedAlone has to finish painting before it returns the image. The support file also needs platform/Fonts.h. The condensed test's file can then drop QPainter and PagePainter.h, since it no longer paints on its own. The ink-counting loops should not change. The tests should still check that no ink falls outside the white cell, which is what the blue background shows.